In the practice window, the law button does nothing. Its placeholder says the question-to-law view is not part of the program yet. Users should be able to press it and see the laws related to the question they are currently practising. The exam window's law button should behave the same way.

Right now BtnLaw in TFrmLxxt is wired to an empty lambda, so the click is swallowed while the button still shows its states. The question-to-law view now exists in the catalog code, which this file does not include yet. I'll include it and call ShowQuestionLaws with the current question's key. The question list may have been moved by other actions, so I first set its record back to current_ and then read the "a1" field. That is the same pattern the answer-reveal handler uses. I wrap the handler in Guarded, like the settings button, so a database error does not escape the slot.

Edge case: when current_ is zero or below, no question is selected. There I return without opening anything, instead of showing laws for an arbitrary record. The exam window gets the same wiring on epEfTrBtn9, with an extra check that the paper is open. A test should confirm three things: clicking before any question does nothing, clicking on a question opens the view for that question's a1 value, and the list ends up positioned on current_.